The same UTF-8 decoding logic exists in two places: the UTF-16 conversion code and the platform text-input code. The copies differ only in surrogate handling and in types. I want one decoder in the core UTF-16 header that both use, with each caller keeping its current behaviour.

Today each file has its own `DecodeOne`. The one in the UTF-16 code takes an `int` avail and refuses surrogates. On bad input it returns `kReplacement` with used = 1. The platform one works on a `std::string_view` at index i and lets three-byte surrogates through. It signals failure with cp = -1 and a length of 1. Its bound check `i + need >= s.size()` works out to the same "fewer than n bytes left" test. Apart from that, the lead-byte ranges, overlong minimums and 0x10FFFF cap are identical.

I'll add `DecodeUtf8Sequence`, which returns an `int32_t` (-1 on failure) and takes `size_t` avail and a `size_t&` used. An `allowSurrogates` flag covers the one real difference. I'm not forcing a single policy on both callers. The header then needs `<cstddef>` and `<cstdint>`. The function sets used = 1 first and returns -1 when avail is 0. The UTF-16 wrapper clamps a negative avail to 0 and maps -1 back to U+FFFD. The platform file includes `core/Utf16.h`.

Tests should cover:
- ASCII bytes
- each multi-byte length
- overlong forms such as 0xC0/0xC1 leads and short E0/F0 forms
- truncation at the end of the buffer
- a bad continuation byte
- values above 0x10FFFF
- surrogates with the flag on and off
- used = 1 on every failure